The timesheet form shows a progress bar beside "Перестроить" during a rebuild. It never shows any real progress, because the rebuild for the month is a single operation with nothing to count day by day. It only flashes busy and then hides. Drop it so the button row holds only the two buttons and doesn't suggest tracking that isn't there.

Right now TForm19 creates a QProgressBar, PB, next to Button1 and Button2. It is hidden at first and added to the layout with stretch 1. In Button1Click, inside guard, it is set to the indeterminate range 0,0 and made visible. A small RAII struct, Hide, then hides it again after timesheet::rebuild and openLists finish. The rebuild is one call with no progress reporting and, as far as I can tell, it runs on the UI thread, so the bar probably never even repaints before it hides. Switching to determinate progress isn't possible because there are no steps to report. The cleanest fix is to remove the bar.

I'll remove the include, the construction and layout entry, and the show/hide scaffolding, including the Hide struct. The rebuild and openLists calls stay inside guard. In the header, the QProgressBar forward declaration and the PB member have to go. I'll leave a comment saying why there is no bar. I still need to grep for any other use of PB. A check should confirm that the row holds the two buttons plus the stretch, and that rebuilding still reopens the lists.